When a printer we have never heard from is checked before a receipt, the cashier is told "waiting for a busy printer" every time the status check goes quiet. This happens even when the printer simply closes the connection at once with nothing to say. The message should appear only when the wait actually runs longer than the normal reply time, so cashiers are not misled.

Today askStatusBefore calls tellWaiting just before endAndAwaitAnswer. That method shuts our write side and polls for a byte or an end until waitMs runs out. A printer with nothing to say closes almost immediately, yet the cashier has already seen the busy-printer words. The fix is for the link to report when the wait has truly gone long. I'll pass an optional callback, defaulting to empty so other callers are unaffected, and fire it once when elapsed time reaches status_request::ReplyTimeoutMs. The header comment will say 500 ms. DirectJob then hands tellWaiting in instead of calling it first. To fire on time without a timer, I split the poll: until told, the slice ends at ReplyTimeoutMs; after that, it runs to waitMs. With no callback, toldWaiting starts true, so behaviour matches the old loop.

The edge cases are these. If waitMs is at or below ReplyTimeoutMs, the overall deadline is checked first, so the callback never fires. An early byte or an early close returns before 500 ms without telling anyone. The test should use a printer held busy for about 3 s and check that the busy words are reported, that the receipt is then sent as ready, and that exactly one job lands.